The zondari-cli front end handles its commands unevenly. Each command checks its own arguments and prints its own "Uso:" line. The general help lists only a name and a summary per command. Running the program with no command just dumps the usage with no explanation. An unknown command name, like file paths, labels and other text taken from the user or from disk, is echoed to the terminal raw, so control characters in it can reach the terminal. The wanted outcome is consistent per-command help and usage lines, a clear message when the command is missing, and printed names and paths that are made fit for the terminal before they are shown.

Today main dispatches by calling c.run with the raw argv tail. Every runner, such as runPocket, runHtml, runVolume, runScan and the tag command, parses its own vector and prints its own usage on a bad line. The lists of accepted options drift apart, and none of it can be reused for a general help screen. I plan to move argument checking into a shared layer in cli/commands.h. Main will go through runCommand. Each runner will receive an already validated Args and can read operands() and value(...) without checking them again. The general usage will then print usageLine(c) followed by the summary on its own indented line, and it will advertise "COMANDO --help". I build the usage text as one string and write it with a single fwrite, because a usage line can exceed a fixed-width printf column.

With argc < 2 the program should say "indicare un comando." before printing the usage. The unknown-name message will pass the name through text::terminalText. The same helper needs to wrap every path, label and filesystem name the runners print, and that includes the scan change details. Those I escape line by line, so that the newlines belonging to the details format survive. Tests should cover these cases: a missing command prints the message and exits 2, an unknown name containing control bytes comes out escaped, each command's --help works, and a wrong operand count is still rejected with exit code 2.